The sources drift from the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, and one header has a trailing blank line. Bring this header, and the code around it, into line with the formatter so a format check passes cleanly and later diffs stay small.

This header declares the parser's key-storing helpers, starting with StoreKey. Its StoreKey declaration runs past the column limit the rest of the code keeps to. It also has a blank line separating the Qt includes from the array include, and a stray blank line after the closing brace of the class. None of this changes behaviour. The formatter would rewrite these spots, so the tree stays noisy until it is applied. The neighbouring sources show the same drift: long string literals, wide argument lists, one-line case labels and include ordering.

I'd rather run the project's formatter than hand-edit, so the results are exactly what a format check expects. That means wrapping StoreKey's parameter list onto a second line aligned under the open parenthesis, dropping the extra blank lines, and keeping the comments and declarations otherwise untouched. The Store* helpers and legacyPoints_ keep their meaning. Nothing behavioural needs a test. The existing suite should still pass, and a formatter dry run over the tree should probably report no differences.